In the test helper that runs a console line while another thread drives the hands, the hang guard starts counting as soon as the helper thread starts. On a slow machine, typing the line can eat most of the budget, so the test gives up and kills the program even though nothing hung. The guard's budget should cover only the time after the line is known to be running.

Today the other thread takes `start` from steady_clock before anything else. It then waits in `hvtest::WaitUntil` for either `over` or the `running` file to appear, and only after that calls `during(hands, std::max(left(), 0))` and polls `left()` until `over` is set. So the time spent getting the line typed and started is charged against `hvtest::kHangGuardMs`. A slow machine can then leave `during` with zero milliseconds, or reach `giveUp()` and `_Exit(1)` while the line is working normally. The wait itself has its own limit in `WaitUntil`, so the start-up phase does not need this budget too.

The fix is to capture `start` and define `left` after the wait, once the `running` file is seen and `over` is known to be false. Nothing else in the logic has to change. The early return when `over` is already set still comes before any timing. A test should check that a slow start no longer cuts into the time `during` gets, and that a real hang is still caught.